The large-library benchmark file has grown repetitive. The fixture that builds the 10,000-slide library carries its own private file-writing routine, which the shared benchmark helpers could provide instead. Two near-identical accessors exist for the 50 MB and 1.3 MB libraries, and the add-one and delete-one benchmarks repeat the same open/edit/save loop. I want this tidied so each piece of setup lives in one place and new variants are cheap to add. Every benchmark must keep its name, arguments and measured work, so results stay comparable with earlier runs.

Today `BigLibrary` holds a `QTemporaryDir` and three path strings. The constructor assigns the paths and then writes the generated library and a small slide through a static `write` member. That member opens a `QFile`, checks that all bytes were written, and calls `std::abort()` otherwise. `bigLibrary()` and `manySmallSlides()` are identical function-local statics that differ only in slide size: 5000 bytes in one, 131 in the other. `BM_AddOneAndSave` and `BM_DeleteOneAndSave` run the same loop: construct a `SlideLibrary`, open `big.path`, change one thing, save to `big.target`. They differ only in whether they call `addSlideFile(big.slide)` or `deleteSlide(5000)`.

For the writing, I want to call a `bench::writeFile` helper next to `generatedLibrary` and `smallSlide`. I still need to check whether it already exists in the shared bench code or whether I add it there. Either way it has to keep the abort-on-short-write behaviour, because a half-written fixture would quietly skew the timings. Once the writing moves out, the paths can be `const` members with in-class initializers built from `dir.filePath`. This works only if `dir` is declared before the paths, since members initialize in declaration order. Placing them after the constructor in the source is fine: in-class initializers still run before the constructor body, which uses `path` and `slide`.

For the two accessors, I fold them into one `bigLibrary(bool big = true)` with two separate function-local statics. Each library is still built lazily, and only when a benchmark asks for it. A run that filters to the small case never generates the 50 MB file. The default argument keeps the edit benchmarks calling it without arguments. `BM_OpenAndReadEveryName` passes `state.range(0) != 0`, which matches the old truthiness test on the range.

For the edit benchmarks, I pull the loop into a plain function that takes the `benchmark::State` and a flag for add versus delete. The two registered functions stay thin wrappers. I could instead register one function with an argument, but that would change the benchmark names and break comparison with earlier results. Keeping `BM_AddOneAndSave` and `BM_DeleteOneAndSave` as separate registrations with the same `Unit(kMillisecond)` preserves them. The branch inside the timed loop costs nothing next to a 50 MB open and save.

To check the change, the benchmark list should show the same names and the same `big` arg values 0 and 1. A short run of each should complete without aborting, which confirms that both fixtures are written fully. Deleting index 5000 stays within the 10,000 slides, as before.